The wheel style feature should go. Today the program loads wheel style files from a CWSs folder next to the application. A chooser window opened by the LoadWheelStyle command lets the user pick one, and picking it moves and reshapes the main swatch and the twelve wheel swatches on the main window. The program also remembers the last chosen style in its settings. We no longer want to carry this feature. The session should start and shut down without creating that window or applying any style, so the main window keeps its normal swatch layout.

Right now `Start` calls `createWheelStyleChooser`, which does two things. It builds a `WheelStyleChooser` over the CWSs folder under `folders_.appDir`. It also registers a window entry that shows the chooser over the main window, is bound to `Command::LoadWheelStyle`, restores `Setting::LastWheelStyle` and writes it back on exit. Choosing a file calls `ApplyWheelStyle`. That function reads the text file and parses it with `KeyValueText::Parse` and `ReadWheelStyle`. It hands the result to `main_->wheelSection()->ApplyStyle`, and it reports a bad value through `ShowConversionError` using `ConversionError`. The destructor resets `wheelStyles_` first because the windows go before the colour they show.

To retire the feature I want to take out its whole path through the session rather than just hide the window. That means dropping the member, the public accessor, `createWheelStyleChooser`, `ApplyWheelStyle`, the call in `Start` and the reset in the destructor. I also drop the includes that only served it: editing commands, wheel section, wheel style, the chooser, conversion error and text files. The forward declaration of `WheelStyleChooser` in the header goes as well. `ApplyWheelStyle` was the only reason the session reached into `MainWindow::wheelSection()`, so that accessor can go too. So can `WheelSection::ApplyStyle` and its wheel style include, along with its implementation. The order of the remaining resets in the destructor stays as it is.

Some things still need a look. If nothing binds `Command::LoadWheelStyle` any more, a menu item or shortcut may do nothing, so I should check whether the command itself should be removed. Old settings files may still hold `LastWheelStyle`. I need to confirm that an unread key is harmless, and decide whether the setting enum entry stays. The chooser and wheel style sources are probably unused afterwards and can be deleted from the build. A test should check that the window registry no longer contains a "wheelstyles" entry. It should also check that the exit settings carry no LastWheelStyle value, and that a session starts and shuts down cleanly.